The kill-and-resume test and the disk-full fault test each count the platform's creates with their own private copy of the counting loop. The copies differ: the fault test ignores the two group creates, so a group created twice after a resume goes unnoticed. Both tests should count creates the same way.

Right now the kill test has a local helper, Creates, in its anonymous namespace. For every accepted request that contains "create", it builds a key. The default key is the request line up to the space after the path, which is what names the two groups. When the body carries "\"extId\": " or "\"login\":\"", the key becomes that member up to the next comma. The disk-full test in the faults file has an inline loop that only counts the extId and login keys. So it asserts one each for the 12 objects and 5 guard accounts and never counts the groups. I'm moving Creates into the shared test helpers as CreatesOn(const TStandIn&) and declaring it in this header next to LogFileIn. I need to add <map> here because the declaration returns a std::map.

The kill test then just switches to the new name. The fault test switches to the common shape: expect a count of one for every key, and expect the map size to be 2 + 12 + 5. That means both groups must now show up as keys in that run. It is worth checking that group creates there really carry "create" in the request so they get counted.

I'd rather share one function than patch the inline loop to also handle groups. Two copies of this key logic would drift apart again.